A dataset's filter callback can only read the row it is testing through the dataset's fields. To make that work, the dataset quietly points every field at that row while the callback runs. I want a filter that is handed the row it tests and can read that row's display texts, including any OnGetText formatting, without borrowing the fields. This matters because rows are about to arrive in pieces and must be tested as they come.

Today passesFilter passes every row unless m_filtered is set. After the compiled filter text passes, it calls m_filterFunction inside a TReadRowScope that swaps m_readRow to the tested row, so FieldByName(...).Text() inside the function reads that row. Anything else that reads a field during the call sees the wrong row too, OnGetText handlers included. The trick rests on hidden state that must be restored exactly. That gets riskier once LoadInPieces appends rows from the event loop and each new piece has to be filtered while the user's current row stays put. So I am dropping SetFilterFunction and the scope class. In their place, SetRowFilter takes a callback that receives the row itself, and RowText(row, column) reads text from that row through OnGetText. The list form's rowPasses moves to the same signature and stops using Fields(c).Text(). In the new passesFilter the row filter and the keyword check are no longer under m_filtered; only the filter text still depends on it. So a caller that turns filtering off must also clear the row filter.

The test keeps its shape but uses the new API. It looks up the column index once, outside the callback. It checks that OnGetText text is what gets matched and that RefreshFilter re-runs the callback after what it tests changes. It also checks that the callback combines with a filter text. Last must still read the real current row's Amount of 20, which shows nothing leaks from the filter. The test ends with SetFiltered(false) and SetRowFilter(nullptr), then checks that RecordCount is back to 3.